When a note is deleted from a project's detail view, its row fades out and the list closes up over it on a spring. If the notes change again before that has finished, for example because another note is added, the closing-up jumps straight to its end. An unrelated change should not cut a removal's animation short. The closing gap should keep animating and should stay where the deleted note was among the remaining rows, so that quick edits in a row still look smooth.

At the moment `setNotes` returns early if the new list equals `m_notes`. Otherwise the first thing it does is call `finishGaps`. That function finishes every gap's spring and ghost under `m_laying` and then clears `m_gaps`. So any real change of the notes snaps every removal in progress to its end. The reason is probably that each gap keeps an `index` into the old list of notes, and after a reorder or an insertion that index might no longer mean the right place. Throwing the gaps away avoided the question instead of answering it.

The better fix is to carry each gap across the change. The loop over old rows already works out where a leaving row belongs among the new notes: it walks back from the row's index to the nearest earlier note that is still present, uses `placeOf` to find that note's new position, and takes the position after it, or 0 if no earlier note is kept. A gap still closing up needs exactly the same answer for its own stored index. So I'll pull that walk into a `keptPlaceBefore` lambda that sits next to `placeOf`. I'll call it once for every entry in `m_gaps` to re-point its `index`, and again in the row loop for new leavers. Once that's done, `finishGaps` has no callers, so I'll drop it and its declaration. Leaving the gap entries alone keeps their springs and ghosts running.

Edge cases: if no earlier note survives, the gap moves to the top. If a gap's old index sits at the end of the list, the backward walk still starts from index − 1, so it stays in bounds. The ADeletedNotesRowClosesUpOnASpring test should add a note D while the ghost is still there. It should then check that the titles are A, C, D, that the ghost still exists, and that it still sits between A and C before it finally goes away.